In the address book, text typed into a contact field longer than the field can hold gets silently cut. Users lose data without being told. Overlong text should instead be refused, with a message naming the field, and the stored value should stay unchanged.

Each String field of the contacts table carries a size in GB18030 bytes, not characters, so a name of 16 Chinese characters takes 32 bytes where 30 fit. Today nothing stops such text at entry, and storing it probably truncates it quietly. The table already supports per-field text validators through setTextValidator, which takes a check, a message key and a caption supplier. So I loop over the table's fields, skip non-String ones, and install a validator that rejects text whose GbText::byteLength exceeds the field size and passes it through otherwise. Exactly the size is accepted. I keep the caption as a callback, because titles live in the window's field list (m_fields.titleOf), not in the contact logic, and the address book window wires it in after refreshing short names.

The header needs <functional> for the std::function parameter. The language file needs an "AddrFieldTooLong" entry under Misc, and the language-key test should require it. A window test should type 16 "长" into edName, expect exactly one message that starts with the AddrFieldTooLong text and ends with the caption "姓名", and check that the name stays "张三". Typing 15 characters should then be stored.